Several of our unit tests each carry their own private copy of the same two helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some report a missing file as "<missing>" and others as "<unreadable>", and in the script-writer test the writer returns nothing and checks inside itself, so a failed write there does not stop the test. I want one shared pair of file helpers that every test uses, with a single behaviour for unreadable files and a write result that each test checks and acts on.

Today the configure-dialog, first-run-settings, file-commands and script-writer tests each define readAll and writeAll in an anonymous namespace. The readers are nearly identical: they open with QIODevice::ReadOnly and return a sentinel string when opening fails, but the sentinel is "<missing>" in some files and "<unreadable>" in others. Three of the writers return bool, open with QIODevice::WriteOnly and check that the byte count written matches. The script-writer version returns void and puts QVERIFY and QCOMPARE inside the helper. That is the subtle problem: a QTest macro failing inside a helper only returns from the helper, so the calling test keeps running against a file that was never written and then reports a confusing second failure.

I'll move both helpers into one shared test header under a TestFiles namespace as readBytes and writeBytes, with writeBytes returning bool like most of the existing copies. Each test then pulls them in with using-declarations placed outside its anonymous namespace, so call sites only change names. I prefer this to keeping the void, self-checking writer, because the caller's QVERIFY aborts the actual test method. It is also better than the alternative of leaving the per-file copies and just aligning them, since that would drift again. In the script-writer test every former writeAll call becomes QVERIFY(writeBytes(...)), including the conditional one in appendLine that sits under `if (exists)`. The helpers in the other tests that are not file I/O, such as somePicture, stay where they are.

There are edge cases to keep. In welcomeOnlyOnExactYes the settings file may not exist when the fetched data is empty, and the test reads a "before" value and compares it afterwards. So the shared reader has to return the same thing for a missing file on both reads, and that value must not equal real content such as an empty file. Some sentinel string keeps that true. Tests comparing against literal expected bytes must still fail visibly on a missing file rather than matching by accident. The shared header also needs to be reachable from every test target's include paths and build setup, which still needs a look.

The existing tests are the check. cancelWritesNothingAndReopens and closingTheFrameWritesNothingAndReopensNothing compare bytes before and after. shippedSettingsStartTheFirstRun reads the shipped glyph.ini exactly. The script-writer tests compare the appended output byte for byte. They should all pass unchanged once the names switch over. A write that fails in a test setup should now stop that test at the setup line.